Playing a sound that has to load again, with a fade time of 0, leaves it marked as fading in, even though there is nothing to fade. It should start at its volume right away and report itself as playing, so scripts and tests see the true state.

Today a play command on a channel in state 0 loads the sound again and parks it in kChannelFadingIn, even with a fade of 0 ms. The fade code is also moving away from the stored per-millisecond fadeStep. Play and fade-out already start from fadeFrom, fadeMs and fadeStart, so a fade's level can follow the clock. A zero-length fade-in then has no span to cover. Leaving the channel in the fading state only means a later tick has to notice it already reached its target. Probably the load path should set the volume to the target and go straight to kChannelPlaying instead of adding a special case in the tick.

The FadesFollowTheClock test needs its expectation after that play changed to kChannelPlaying. The rest of it still checks that a 1 ms fade after a long stall ends at its target, not past it. The queued-entries deletion test likewise expects the surviving sound to be playing. I still need to look for other tests or callers that read kChannelFadingIn after a 0 ms load.